The test suites are named in Portuguese, while their comments are already in English. Examples are TipoDaLinha, LinhaComoLinha and Achados, the shared fixture ComRun, and test names such as TipoPorNomeRecusaODesconhecido. These names show up in test reports and have to be typed in test filters. That makes failures hard to read and tests hard to pick out for anyone who doesn't read Portuguese.

I'd like the test-side names to read in English across the analyser, rules and editor tests. What the tests check must not change, and the program's own names and messages must stay as they are.

Today these tests get the shared fixture through `using analise_teste::ComRun` and either use it directly with TEST_F or mix it into parameterised classes such as LinhaComoLinha. The parameterised suites are instantiated under Portuguese prefixes like Identificadores and Linhas. One suite, TipoDaLinha, even has the same name as the static `TRegrasAnalisador::TipoDaLinha` it exercises. The call is qualified, so it compiles, but it reads confusingly. The reported names end up as, for example, Linhas/LinhaComoLinha.Valida/2, which tells an English reader little.

The need is readability of what gtest prints and of what people filter on, not behaviour. So I will rename only the names gtest uses: fixture classes, suite names, test names and instantiation prefixes. ComRun becomes WithRun, TipoDaLinha becomes LineKind, LinhaComoLinha becomes LineAsLine, and the tests get descriptive English names such as ByTheIdentifier and LineOfUnknownKindKeepsThePreviousKind.

The code suggests a wider sweep that would also translate the case structs (CasoTipo, CasoLinha) and their fields. I'm leaving those alone, along with the production identifiers such as TRegrasAnalisador, TipoPorNome and TTipoRegistro. They are the program's domain vocabulary, and translating them belongs to a different task. The suite named TRegrasAnalisador keeps its name because it names the class under test.

The expected strings, such as "Linha não termina com delimitador pipe", are program output and must stay byte for byte. Translating them would break the comparisons.

WithRun is shared, so its declaration in the analise_teste helper must be renamed in step. So must every file that uses it: the layout-table tests, whose RegistroNoLeiaute becomes RecordInTheLayout, and the findings tests, whose Achados becomes Findings and LinhaDoLog becomes LogLine. The editor fixture EditorRemessa becomes PaymentsAbroadEditor, and SalvaLinha, which derives from it, follows. Its base secoes_teste::ComDeclaracaoAberta probably deserves the same treatment later, but it is not part of this pass.

I still need to check whether build scripts, test registration or CI filters mention the old suite names. Any pattern naming Linhas, ComRun and so on would silently select nothing after the rename.

There is no new behaviour to pin down. The check is that the test list keeps the same number of cases with the same parameter values, now under the English names, and that they pass exactly as before. Listing the tests before and after and comparing counts per suite should show that nothing is lost.